When a bill is printed on paper, the printer's page is used as it happens to be set. The format's own paper size and orientation are ignored. A format that is larger than the printer's page comes out cut off, with no warning. Batch printing has the same problem. The paper should follow the format before the printer dialog appears. When a single bill is printed onto a page that the format does not fit, it should be refused with a clear reason, so that cut-off cheques and bills are never produced.

Right now printOnPaper loads the PrintTemplate, builds the items for targetOf(printer(), tpl), and prints on whatever page the printer already has. printBatch does the same before it computes a PaperScale. Nothing compares the template's stored paper with the printer's pageLayout(), and nothing sets the page from the format. The cause is plain: the format's paper never reaches the printer.

I want two separate steps. The first is followFormatPaper(noteName), which applies the format's stored paper inches (size and orientation, no margins) to the printer. The caller runs it before the printer dialog, so the user still sees the correct page and can change it there. printOnPaper itself should not force the page, because that would override what the user picked in the dialog. Instead it checks fit through requireFit and throws a PrintRefusal carrying the reason from PaperFitRefusal. That sends the problem through the existing refusedWith path, so the message is shown the same way as other refusals. Batch has no per-bill dialog, so it applies the format paper directly before computing the scale. The caller code for PreviewPrint must call followFormatPaper first. The header needs the new members and the PrintTemplate include.

Edge cases: a format whose paper size cannot be read should make followFormatPaper return false with the reason shown, not print. A format that fits exactly must not be refused. Tests should cover these cases. A too-large format produces a refusal and no page. A fitting format prints. A batch ends up on the format's paper whatever page the printer had before.